The Help menu items and the first-launch "Show me!" answer only hand web and mail addresses to the desktop. Without a network they lead nowhere. The second launch asks permission to send usage statistics even when this copy has no address to send them to. The welcome text has a stray " ?" typo, and both friendly alerts show a warning icon.

Opening a photo from the file manager while Velkaro is already running starts a separate copy. Instead, the running window should open the photo, asking about unsaved changes first, as File > Open does.

Today the delegate keeps a site address and a mailto support address. The Help, FAQ and Support actions hand these to QDesktopServices. The welcome alert's "Show me!" does the same with the tutorial. The tests confirm this by registering a URL recorder for "https" and "mailto" and checking paths and schemes. Nothing is readable offline, and Support relies on a mail program being configured. The statistics question appears on the second launch whenever "allowAnonStats" is missing, regardless of whether any report address exists. Both the welcome and the statistics alerts use the default warning icon.

For help, I want a window inside the application that shows installed HTML pages: a tutorial and an FAQ, with Support landing on an anchor in the FAQ. I could keep the desktop hand-off and just bundle the pages as files. But then the browser choice, and whether the app can tell what is showing, stay out of my hands. An in-app browser gives the test a source URL and a document title to check. With the site constants gone, the recorder class and the moc include go from the test.

For statistics, the rule is simple: with no endpoint, nothing can ever be sent. So the checkbox should be disabled, the question never asked and no setting written. With an endpoint, behaviour stays as before. The test sets and unsets the endpoint around each harness, because the check happens both at construction and at launch. The third launch also needs the endpoint set, so that the absence of alerts is down to the stored answer.

The alert structure gains an icon field, and the welcome and statistics alerts use Information. The Esc test table gets a case for an Information alert and checks the box icon. Elsewhere that test needs an unsaved change. It now uses `applyAll` rather than a bare `startBrush`/`endBrush` pair. I should check that `applyAll` actually marks the document changed.

The larger piece is handing a file from a later start to the running window over a local socket in the runtime folder. The awkward edge is a crashed process that leaves the socket file bound but not listening. A new start must not treat that as a running instance. It must replace the file and listen itself. The test builds such a stale socket with raw `bind` and `close`. It checks that a hand-over to it fails and that `listen` then succeeds. The hand-over blocks, so the test runs it from its own thread while the main loop keeps spinning. Otherwise the receiving side could never answer. The received path goes through `applicationOpenFile`, which must follow the same rules as File > Open. With unsaved changes, Cancel keeps the current photo and Don't Save opens the new one. With no changes there is no alert.

The help test should also check every installed page. There should be exactly two HTML pages. No page should contain "://" or "mailto:". Every href and src should resolve to a file in the help folder, and every named anchor should exist. That way broken links fail the build rather than the user. Finally, when the real binary is built, I start it as a second process with a private XDG runtime and config folder and the offscreen platform. It should hand its file over, exit with code 0, and leave the running window showing it. After the socket is removed and made stale again, a fresh start should become the listener itself. If the binary is not built, the test skips this part.